When a settings loader shortens a text that already sits in its own string field, the cut can fail for lack of memory. The field is then cleared and the text that was read is lost. Cutting a field's own text should never depend on memory being free. The text should stay in place, cut at a character boundary, and the string-space accounting should stay balanced.

Today StringSetCut treats every source alike. A text within maxLength goes to StringSet. A longer one is measured character by character, so that no UTF-8 sequence is split, and copied into a fresh TAP_MemAlloc buffer. If that allocation fails, StringClear empties the field. When s is the field's own text, that failure throws away exactly what the loader just read. The short path also goes through StringSet with a pointer into the field it replaces; I should check what StringSet does with such an argument. I'll move the boundary walk into a static CutLength helper. Then, when field is non-null and s == *field, I can write the terminator at the cut length directly. This needs no allocation and cannot fail, even if the buffer keeps its old size.

StringSpace must follow the new length, not the buffer, or a later StringClear would unbalance it. So I subtract old minus length. When the text already fits, the cut length equals strlen and nothing changes. A maxLength of 0 leaves an empty string. A test should cut "abcdef" at 3, 6 and 0. It should check that the pointer is unchanged, that the text is "abc", "abcdef" or "", and that StringSpace equals start plus strlen(cut) plus 1.